The data validator checks menu texts against a hand-kept table of text-area sizes for five screen sizes. Any other size skips the prompt, About-page and key-screen checks without a word. When several screen sizes share one data folder, only the first size is checked. Nothing checks whether the frame's decoration pieces overlap the text area, and on some layouts the bottom plate does. The validator should take the text area from the game's own frame layout, check every screen size, flag decoration pieces that reach into the text area, and name the screen size in each message.

Today `textArea` looks the screen's width and height up in a literal table and returns an optional. When the size is missing, `checkWidths` hits `continue` before the prompt, START_MESSAGE and About checks. The nine-row key-screen check then compares against `1 << 20`, so it can never fail. The table also duplicates numbers the game already computes from its text corners, and it can drift from them. Separately, `checkResolution` returns early once `checkedFolders_` has seen a folder. Everything after that point, including the text-area checks, runs only for the first family that names the folder, even though the area depends on the family's width and height.

The frame tables are moving into the shared layout header as `frameLayout(logicalWidth)`, with `decorationFromRight`/`decorationFromBottom` next to them. That lets the validator read the same numbers the game uses. I will derive the area from `textCorners`: top-left as given, width and height as the screen size plus the bottom-right offset minus the top-left. I want a plain rectangle with x and y as well as size, because the same type will hold the decoration pieces for an overlap test. A `Box` with `meets` does that, using strict inequalities so that pieces merely touching the area's edge do not count. The layout header's comment says no piece should reach into the text area, and I am correcting piece 5's anchors in those tables along the way. The validator should hold that rule for every pack.

The decoration boxes come from the anchors, shifted by the screen width or height for the pieces anchored at the right or bottom. Their sizes come from the "info0".."info5" frames of img/menu.pack.txt. Piece 1 is tiled, so its box has to cover as far as the copies reach. I widen it to a whole number of tiles spanning up to piece 2's x, rounded up and at least one. I only do this when all six pieces are present and the tile has non-zero width, so a missing frame cannot divide by zero or index past the vector. The game's own tile-count formula should still be compared with this to confirm they agree. A piece that meets the area is reported against the folder's img/menu.pack under the piece's name.

To check every screen size without repeating the per-folder work, I split things up. The per-folder part stays behind `checkedFolders_`: flags, font coverage and rules, the label and title widths, themes and pictures. The per-screen part moves into a new `checkScreen`, which runs for every family. It needs the folder's font, so I keep a map from folder to the optional metrics read the first time, and `checkScreen` runs only when a font was found. Reading the menu pack moves into a helper so both checks can use it; without the pack, both return, since the pack's presence is the image stage's rule. The `fits` lambda becomes a member that takes the language and location, so both functions share one wording.

Messages from the per-screen checks now say "folder at WxH". Otherwise two sizes sharing a folder would produce identical text. Because the area always exists now, the key-screen row check compares directly against its height and really runs for every size.

Tests should cover these cases. A screen size outside the old five still gets the prompt and About checks. Two families sharing a folder are both checked, and font and flag failures are reported once. A decoration piece placed so it overlaps the text area is reported, and one that only touches the edge is not. The tiled piece is counted across its full span. With the corrected anchors, the stock packs should pass.